The card test in test mode only checks that the card read is answered over the command channel. Nothing checks that the number actually shows on the screen. A tester at the device needs the read card number to stay visible after the read, so it should be pinned down.

Today TestModeScreen.CardTestAnswersTheCardOrTimesOut presents card 0x0012D687 and expects only the answer "<at=card:result=ok,id=1234567>". It then checks that a second request times out and that a late card gives no answer. The screen is never looked at, so the window could drop or garble the number and still pass. I want to capture the frame right after the successful read, before the next command redraws anything, and save a PNG named win_test_mode_card for inspection.

I do the text check only at the end, after rig_.stop(), as the system status, call window and factory tests do, so the comparison runs on a still frame. I use frame_has_text with white 16-point text and the ten-digit, zero-padded label "卡号:0001234567", encoded through menugui_gb. The expected position (row 100, column 100) and box size are my best reading of the layout. Probably they need a check against the saved PNG.